When a command changes a custom window's font, the view is never told the font changed. It only gets a repaint. The setting is always saved under one fixed entry, even though windows read their font back in other ways when they open. Also, when a command moves a custom window, the view hears "frame changed" and does not move. Both should reach the view properly, and a saved font should come back when the window reopens.

Today `apply_font` does everything itself. It copies `font_face` and the optional `font_size` into `w.fontname` and `w.fontsize`, and builds a "face,size" string. It writes that string to "fonts"/"fuser" through `wpps` and flushes on success. Then it reloads metrics and calls `c.ui.invalidate`. The front end only hears a repaint, so it has no point at which to take the new font before `load_font_metrics` measures it. The hard-wired key also ties every custom window to a single entry, while `CreateIt` is gaining a shared read step before it loads metrics. In `change_window`, after setting `w.placement`, the code calls `frame_changed`. That hook is documented as being about frame, desktop and on-top state, not position.

I will build a `FontChoice` from the request, keeping the window's current size when `font_size` is absent. I will hand it to shared helpers: one that sets the window font and notifies the view through `font_changed` before the metrics, and one that stores it under the window's own key. That is probably still "fuser" for custom windows, but I need to check. Keeping the format in one place keeps the size encoding (negative for pixels, above 100 for weight) the same on write and on read. The placement path calls `placement_changed` instead. Tests should check that an empty face changes nothing and that a missing size keeps the old one. They should check that `font_changed` fires before metrics are read, that the stored value reads back on the next `CreateIt`, and that a move raises `placement_changed` rather than `frame_changed`.